When a write to the device is refused because a settings page holds an invalid value, nothing can say which value caused it. The user only learns that the write failed. Each page should be able to report the name of the field it refused, such as a subnet mask on a given port, so the refusal message can point at it.

Today CCouplerSettingsPageBase has StoreIfDataPresent and the various checks, including CheckRange, CheckIPAddressRange, and the per-page checks in the TCP/IP, SNTP and network parameter pages. They return false and may show a balloon, but whoever asked for the store gets only a bool. I plan to keep a CString member on the base and add a public const accessor that returns the name, or empty when the page cannot name it. A protected setter is for the checks to call. I prefer this over changing the return type of every check, because the bool chain stays the same. The name must be cleared at the start of StoreIfDataPresent so an earlier refusal doesn't linger.

Each failing path has to note a name. CheckRange does this in both the inactive branch and the live one. On the network page, the name also carries the port when the device has more than one. A test should pin down the full text, for example "Subnet mask, Port X2".